The project list sets its columns to fixed widths taken from the original design, converted from twips. This ignores the font and the actual data. Only the project number gets extra room, and even that assumes six digits. Numbers, holders and sites can end up cut off, or squeezed while other columns waste space. The window is also centred on the primary screen when it is built, not when it appears.

Wanted: every column wide enough for what it shows, with the holder and site columns taking whatever room is left over. Columns designed with no width should stay hidden. The window should be centred properly when it is shown. The clients grid has the same width problem.

Today `applyColumnWidths` walks the model's columns and calls `setColumnWidth` with `px(widthTwips)` for each one. The only exception is the "Id" column. When it is not zero wide, it is raised to fit "999999" plus twice the focus-frame margin and six pixels. The other widths are the designer's guesses for one font. Nothing in this code measures the text, so a long holder name or a wider font simply clips. The constructor also centres the window itself. It moves it to the centre of the primary screen's available geometry right after `setFixedSize`, before the window is ever shown. That ignores which screen the window ends up on.

I want widths to come from content. The same need appears in the clients grid, which still uses a hard-coded `kAnchos` table. So rather than grow another special case here, I'll use one shared helper that watches a table and fits its columns. The helper is told which columns stay hidden and which ones share the leftover width. The constructor creates it in `buildDesign`, next to the table, and keeps it as a member. `applyColumnWidths` then only has to classify the columns. A designed width of 0 means hidden. The columns headed "Client" and "Emplaçament" take the remaining room. Everything else is fitted to its contents. The "Id" special case and the `numberWidth` arithmetic go away, and with them the `<algorithm>` include. The helper needs a forward declaration and a member pointer in the header.

For placement I'll call the shared `WindowPlacement::centreWhenShown(this)`, which the data forms also use. That lets me drop `QScreen` and `QGuiApplication`. In the clients grid I'll also turn word wrap off, as this list already does. Otherwise fitting to contents could leave cells wrapping instead of widening.

One edge case is matching by header text. If a mode renames those headers, they stop taking the leftover room but are still fitted, which is tolerable. `applyColumnWidths` may run more than once, probably whenever the mode changes, so `setColumns` has to accept being called again. The existing test checked that column 0 is wider than "999999". It should now check that column 0 is at least as wide as the size hint of the first number's cell, which pins down that numbers are shown whole whatever their length.